With automatic recovery on, a CTI link that stays open but stops carrying anything is never noticed. TCP keeps it alive, the desk believes it is connected and never starts recovering. The desk should detect such a dead link within a bounded time and recover through a fresh connection, without prompting the agent. With recovery off, behaviour should stay exactly as it is.

Today both CTIConnect and reconnectAndLogin only call control_.setServer before SetScript. Nothing is watching the link, so a relay that holds the bytes, or a half-dead path, leaves the connection open with no traffic. The recovery machinery never fires because the control never reports a loss. The control interface is gaining setSilenceLimit(property, seconds). After that much silence it probes with a get of the property, and if the probe goes unanswered for as long again it counts the connection as closed. A value of 0 means never. I'll pass "SATTR_AGENT_ID" and kSilenceSeconds when session_.AutoRecover is set, and 0 otherwise, so non-recovering desks keep the old TCP-only behaviour. Both connect paths have to set it identically, including every reconnect, so I'll pull the setup into one prepareConnection helper rather than duplicate it.

The test should go through a holding relay. After the first silence the probe goes out and the desk is not yet recovering. After the second silence it is recovering, with no prompt shown. Recovery should log back in over a second accepted connection, and the agent state should come back to 11 on the server.